The app tests for editing assignments need a shared way to drive the real main window and to show a single copy's detail view. Today each test file builds the window, menus and message-box handling on its own, and the undo test file mixes table-level step checks with window behaviour. The new tests for export, import and copying assignments need the same setup. The test support should open the window as the program launches it, wait until rows are ready, pick a copy by number, and find the one message box shown. Test files can then stay short and focused.

The test support header now offers a world of copies, a settle helper, waitUntil, closeMessageBoxes and isTitleCase. That last helper checks whether a menu item or button reads in title case. Nothing that drives the application window lives in shared code. So the undo test has to pull in AppDelegate, ContentView, MainMenu, QMenuBar, QMessageBox and signal spies itself, and the coming transfer tests would repeat all of it. I want to split the undo tests: the table of steps against the real preferences domain stays where it is, and the window behaviour moves next to the export, import and copy tests. Those rely on a launched window too.

I'll add an AppWindow class that owns an AppDelegate built over the world's finder. Its constructor calls applicationDidFinishLaunching, waits for applicationsLoaded and for the window to become active, then waits for rows. It can't be copied, because it owns the delegate. Its destructor closes any message boxes before tearing down, so a failing test leaves nothing open for the next one. I'll also give it these helpers: copy(number), which matches the display name "Capture One <number>"; select; waitForRows, which waits until the view is not reading and has rows; row; and undoText. copy must not crash when nothing matches, so it records a failure and returns the first application. On AppWorld, showDetail puts one ApplicationView in a window sized 500×400 by default, waits for scriptsRead and exposure, then settles so posted layout finishes. onlyMessageBox returns null and records a failure unless exactly one box is shown. The header forward-declares QMainWindow and the quillmere classes, and includes QMessageBox for that return type.

isTitleCase goes away; its callers in other test files need checking. The tests should pin down that the window is ready at launch with the last copy's rows, that selecting by number follows the rows, and that message boxes are counted strictly.